When the current-loop window sits inside the main window's MDI area, the step history and gain search windows still open as separate floating tool windows. They land wherever the window system puts them, often over the plot or over each other, and they never become part of the workspace. They should open as child windows in the same area, beside the current-loop window and clear of each other, and close with it. Standing alone, they should still open beside it. Also, the plot's legend never says which run the drawn capture is. It should name it by run number and gains.

Today `TuningWorkbench` builds the `StepHistoryWindow` and the `GainSearchWindow` lazily. Both are tool windows parented to the `CurrentLoopWindow`. `showHistory` and `showSearch` raise the window if it is visible and then show it. Nothing decides where the window goes. The only link to captures is a lambda that adds each `captureTaken` run to the history and throws away the id it returns.

Placement is the root of the first problem. The workbench never checks whether the current-loop window is hosted, so a tool window is all it can make. I'll add a `present` step that runs once, when each window is first created. If the current-loop window's parent is a `QMdiSubWindow` with an `mdiArea`, I turn the content into a plain widget, move it to the origin, wrap it in a `ChildWindowFrame` and call `placeIn` on the area. Then I move the frame to a spot chosen by `WorkbenchPlacement::beside`, using the host's geometry, the frame's size, the viewport rect, and the rects that are already taken. Without a host, I move the tool window beside the current-loop window's frame geometry. The bounds are the screen's available geometry united with the anchor, so an anchor partly off-screen still counts. If there is no screen, a large fallback rect stands in. I'd rather reuse the existing frame class than subclass `QMdiSubWindow` here, because the frame already knows how to host content and show it.

The taken rects need care. A visible other window counts: its frame's geometry if it is hosted, its own `frameGeometry` if not. Both windows always follow the same mode, so their coordinates agree. Once a window is framed, showing it again has to go through the frame's `showContent`, not `show` and `raise` on the content. So both show functions check for a `ChildWindowFrame` parent.

A framed window is no longer a child of the current-loop window, so it would outlive it. The new destructor walks both `QPointer`s and closes the host of any content whose parent is not the window. Null pointers are skipped. On the history side, its own destructor clears overlays, the settling band and the cursors from the plot. That covers it being torn down when its frame closes.

For naming, `StepPlot` gets a capture label that shows as a legend-only entry and is cleared whenever a new capture is set. So the workbench has to set the label after the capture is drawn. It does so through `nameCapture`, which looks the run up with `find`, returns quietly if the run is gone, and sets "id: Kp … Ki …", adding ", note" when there is a note. The capture hook now keeps the id from `add`. I still need to check that `captureTaken` fires after the plot has received the capture, or the label would be wiped straight away. The search window emits `runShown` both for new candidates and from `showRunOf`, and I connect that to `nameCapture` when the search window is created.

Tests should cover several cases. In an MDI area, opening history creates a frame in the area that doesn't overlap the host. Opening search next avoids both windows. Showing either again doesn't create a second frame. Closing the current-loop window closes both frames. Standing alone, the tool window opens beside the window. After a capture, the legend reads the run's id and gains, the note follows a comma, and a new capture clears the label.